Mouse-wheel scrolling in our UI is far too slow. One wheel notch moves a widget by only a single line, where other desktops move three. Touchpad glides, which report fractions of a notch, also crawl. Each notch should scroll three lines, and a fraction of a notch should scroll the same fraction of three lines.

Today `InputTranslator::translate` takes SDL's wheel x and y and flips them if the wheel reports `SDL_MOUSEWHEEL_FLIPPED`. It drops the event if both are zero, then passes them straight into `widget::Wheel` as `{-x, y}`. The problem is units. SDL counts notches, but widgets read `Wheel` as lines, so one notch scrolls one line. I'll scale both axes by a named three-lines-per-notch factor inside the translator and leave the widgets' line semantics alone. Pushing the factor into every widget would spread it around for no gain. The zero check stays before the scaling, so a still wheel still yields nothing. Fractional touchpad deltas scale proportionally. The sign conventions and the flipped handling don't change.

The tests need rework. `describe` casts to int, which would hide fractions, so it should print floats with no "-0". The expected values become three per notch: a single notch towards the user gives -3, a right tilt of 2 gives -6, a flipped notch gives -3. I'll add a quarter-notch glide case expecting -0.75.